When the statistics window is refreshed many times in a row, for example while typing in the lives field, ticking options or redrawing, every refresh starts its own background computation. Threads pile up, CPU is wasted on results that are thrown away, and the window's teardown has to wait for all of them. Refreshes should coalesce instead. At most one computation should run at a time, with at most one more queued, and the figures shown should be those of the last request.

Right now Refresh bumps generation_ and spawns a new QThread each time, parented to the window. The worker's queued callback drops its result if the generation is stale. So forty quick refreshes give forty threads computing in parallel, and only the last one is used. The destructor waits on every QThread child. The generation check keeps the display correct, but nothing bounds the work. I'd rather keep a single worker_ pointer and a pending_ flag than cap a thread pool or cancel workers midway, since RunStatistics can't be interrupted. While a worker runs, Refresh only sets pending_ and keeps busy_ true. When the worker's result arrives on the window's thread, WorkerDone clears worker_. If a refresh is pending, it throws the result away and starts a fresh worker, which copies session_ and Request() at that moment. Otherwise it records request_ and calls Show. With that, generation_ and Show's generation parameter go away. A finishing thread may still exist briefly, because deleteLater runs after it posts, so the destructor's wait loop stays and its comment should say that up to two threads can exist.

The test should refresh forty times and then set the final lives text. It should count QThread children after each call and require at most 2. It should also check that Busy is true until the work settles and that Computed fires exactly once. Finally, gridMl has to reflect the last lives request, with 9 rows, 1e+06 first and 2e+07 in row 2.